On the queue board view, a waiting caller whose "since" stamp cannot be turned into a usable time should count as having no stamp. It should not reset the board's earliest-waiting time, and its entry should carry an empty start rather than a non-number. This keeps the longest-wait figure correct.

Today boardView keeps each waiting entry's start as an optional double. It folds the starts into earliest with the test !(start >= earliest). Because earliest begins as NaN, that comparison is false for the first real value, so the first value gets picked up. The weakness is that the optional only records whether a value exists, not whether it is usable. If startMilliseconds ever hands back an engaged NaN (that still needs a look), the test passes, earliest is overwritten with NaN, and the minimum found so far is lost. The same NaN would also be published as the entry's "start".

I want a single notion of "no usable stamp". Collapsing the optional into a plain double, with value_or(NaN), gives me that. The std::isnan check then covers both a missing stamp and a NaN value. The minimum fold and the emitted "start" both test that one condition, so they cannot disagree. The null QVariant stays the output for absent stamps.

A test should check three things. A board mixing good, missing and NaN stamps keeps earliest equal to the smallest real start. Entries without a usable stamp emit an empty start. The order of entries does not matter.